The character-entry tests have grown long and repetitive. Many table rows check the same behaviour again: extra controls, a space, a Unicode-window 'a', a second digit case. Each row carries three separate expectations with the same failure message. The Shift-JIS pair behaviour is split across a loop and a separate hand-written numeric-area block. I want these tests trimmed to one representative case per behaviour, with compact assertions, so the suite stays readable and quick to maintain. It must still pin down byte output, digits, ignored controls, surrogates, the lead-byte pending state and the numeric area dropping a pair.

Today the single-message test in the CharEntry suite is a table of cases. Each case gives a code, whether the window is Unicode, an area, the expected action, and the expected bytes or digit. For each case the loop calls TakeCharacter with a fresh pending byte. It then checks the action, the bytes (or the digit packed into a one-byte vector), and that pending stays zero, as three EXPECT_EQ calls, two of which stream the same hex code and area. The table repeats itself. There are seven ANSI controls, two Unicode controls, a space next to 'A', both 'a' in area 2 and 'A' in area 2, two digit rows, and U+FF71 typed in a Unicode window alongside 0xB1 in an ANSI one.

I plan to keep one row per distinct behaviour. For ANSI characters that means 'A' in the ANSI area and in the UTF-16 area. It also means half-width 0xB1 in both, where area 2 must give U+FF71 little-endian, 0xA0 whose label is a blank, and '4' as a digit. For controls I keep 0x0D, 0x1B, 0x7F and 0xFD, which span areas 0, 1 and 2. For the Unicode window I keep あ in all three areas, the lone surrogate 0xD83D, and 0x82, which must become '?' rather than start a pair. The dropped rows go through the same branches as the kept ones, so the coverage of distinct paths should hold.

For the assertions I compute the observed bytes once and fold the three checks into one EXPECT_TRUE with a single message. That loses the per-field diff on failure. The message still names the code and area, and one line per case is much easier to scan, so I accept that trade.

The Shift-JIS test has two parts today. It loops over areas 1 and 2 and checks kPending, the pending byte 0x82, and then the bytes of あ, which are Shift-JIS in area 1 and UTF-16 in area 2. A separate block then feeds 0x8A, 0xBF in area 0 and expects kIgnore. I plan to merge them into one loop over areas 0 and 1 with the same 0x82, 0xA0 pair. The first message must return kPending. For the second, I take the bytes only when the action is kBytes. The expected result is 0x82 0xA0 in area 1 and nothing in area 0, with pending back to zero in both. This drops the area-2 UTF-16 conversion of a pair and the explicit check that pending holds 0x82 in between. The conversion of あ to UTF-16 is still covered by the Unicode-window row in area 2. The pair path into area 2 is no longer tested directly, and I should judge whether that is acceptable.

The test that counts IsTypeableSingleByte over all 256 bytes, expecting 95 + 64, and probes 0x1F, 0x7E, 0xDF and 0xE0, goes as well. I still need to confirm that the same boundary is exercised somewhere else, probably through the paint or session tests that draw labels. If it is not, I should keep a shorter form of it.

The sibling test files are getting the same treatment: the dump paint helpers and tests, the randomized session test, and the WM_CHAR tests. None of this touches production code, so the only risk is lost coverage. After trimming, the suite must still fail if TakeCharacter emits wrong bytes for any area, misreports a digit, stops ignoring controls, mishandles a lone surrogate, treats 0x82 as a lead byte in a Unicode window, or lets the numeric area keep a Shift-JIS pair.